Connections accepted on the TCP listener from the gateway are bounded in number. When the cap is hit, the longest-idle one is closed. Nothing closes a connection just for sitting idle, though. A peer can hold a slot with a silent connection until the cap forces it out. Below the cap it can hold it forever. Accepted connections that stay idle longer than the configured stream idle time should be closed on their own, on the stack thread. The check should run only while such connections exist, so the guard stops pinning slots and descriptors on silent peers.

Today GuardListener passes the listener, the gateway address, m_nMaxStreams and the stack to GuardAccept. The guard keeps the accepted connections in a list. Admit evicts the idlest one only when a new connection would pass the cap. No timer looks at idle time, so a quiet connection lives as long as the cap allows. StackCore already owns su timers for ringing and releasing, and I want one more here. It will be created lazily from su_root_task(m_pRoot) and destroyed in Close next to the others. The callback signature needs SU_TIMER_ARG_T defined before the headers; I set it to nua_handle_s and pass nullptr.

The guard is the one that knows the connections, so the sweep lives there. EndIdleStreams drops entries whose inode no longer matches and shuts down those idle at least m_nIdleMs. It returns the smallest remaining time until the next one is due, or -1 when none are left. The stack side stays small. WatchIdleStreams arms the timer unless it is already set, so a burst of accepts does not keep pushing the deadline back. OnIdleStreamsDue sweeps and re-arms only if next is non-negative, so the timer goes quiet when the list empties. Admit calls WatchIdleStreams with the full idle bound after every accept. That is a safe upper wait, since the earlier deadline is already armed if one exists. I add 1 ms to the delay so the sweep lands after the bound and not just short of it. To fit this, AcceptPolicy gains m_nIdleMs and its log pointer becomes the stack, and m_nStreamIdleMs goes into the config.

Admit calls WatchIdleStreams from inside the accept path. I need to check that this happens on the stack thread, because su timers are not thread-safe. A test should show three things. An idle connection is shut down soon after the bound. An active one survives. After the last connection ends, the timer stops re-arming.